The game's keys are fixed in code, and the gamepad works by pretending to be those keyboard keys. Rebinding a keyboard key would therefore break the pad, and the pad cannot reach restart. Players want to choose their own keys in settings while the pad keeps driving the same game actions.

Today an InputEvent from the pad carries only a key: Gamepad::convert maps hat, stick and buttons straight to SDLK values. The shoulders become a and s, start becomes space and A becomes return. GameInput then matches a fixed kKeys table of SDL keys. Once keys come from settings through a key_ prefix, a pad shoulder sending SDLK_a means nothing if twist is bound elsewhere. So the record needs a second meaning next to the key: the action the pad control stands for, whatever key that action has.

I add an int32_t action field defaulting to kNoInputAction, and pull in gui/InputActions.h for that constant. Keyboard events and pad controls that only move through menus keep it at none. Menu navigation still rides on key, so arrows and A stay keys. The poll comment should say pads yield actions as well as keys. Tests should pin two things. A pad shoulder must trigger its twist under any binding. A keyboard event must leave the action at none.